The check that reports text as "cut off" flags push buttons whose captions fit exactly when drawn with Windows hinting at 96 dpi. There, such captions render up to two pixels narrower than their metrics. I want real truncation still caught without these false alarms on buttons.

Right now `misfit` compares the ink of the drawn text against the width and height the font metrics expect. When the ink touches a clip side and is narrower than width * 0.99 - dpr, the widget is reported as cut off. With the system's hinting (Windows at 96 dpi), a button caption sized exactly to its contents comes out up to two pixels narrower than its metrics. On a short caption those two pixels are more than the 1% margin plus one device pixel allows, so a correct button gets reported. A caption that really is cut off at the widget's edge loses a whole letter or more. That is a much bigger gap.

I'll loosen the width factor to 0.97 only when `qobject_cast<QPushButton *>(w)` succeeds. Other widgets and the height check keep their current tolerances, so their sensitivity doesn't change. I'll add a comment explaining why. A test should show that an exactly fitting button caption passes, and that one truncated by a single letter is still reported.